Start-up is slow because every light's ray-noise table is built during its scene's set-up, on the main thread and after the images have loaded. Each table costs millions of sines. These tables should be made on the helpers while the images load, just as the long spline paths already are.

Today the shape of each scene's noise is written inline where its light is built. The triangle fractal's light, for example, calls noise.get({16, 2, 25, 0, 1280, 2.5f}), and RayNoiseTables then makes the table on first asking. loadEverything passes an empty RayNoiseTables to the scene set-ups, so all of that sine work runs after runBeside has finished. To move the work earlier, the loader has to know every shape before any set-up runs. I'm making each scene header declare its shape as a constexpr RayNoiseShape, here kTriangleFractalRayNoise, and the light builder will read that same constant, so the two cannot drift apart.

For this the header needs the full type, not a forward declaration. RayNoiseShape and RayNoiseTables move out of the shafts header into effects/ray_noise.h, and this header includes it in place of the forward declaration.

The ringed planet and the triangle fractal share a shape. The loader therefore has to list each shape once, and it probably needs equality on RayNoiseShape, which I still need to check. Each listed shape gets its own job, because its entry is filled in place.

A test should check that get() returns the table that was made ahead, rather than making a second one.